The SANE bridge's data source borrows its TWAIN plumbing from the simulated-scanner test tool. It includes that tool's Windows constants and builds its identity and capability answers through the tool's virtual source. It also keeps its own copy of the call routing, the sequence checks, status reporting and condition-code bookkeeping, much of which the simulator's data source repeats. A shipping component should not depend on a test tool, and the two sources should not drift apart in how they answer the manager. The SANE source should keep every answer it gives today: identity, open/close, status, the feeder sensor, off-line behaviour and read-only capabilities.

Today SaneDataSource::call wraps answer in a try/catch that turns any exception into TWCC_BUMMER. answer then does the routing itself. Null data gets TWCC_BADVALUE. DAT_IDENTITY goes to identityCall. DAT_STATUS with MSG_GET reports conditionCode_ and clears it. MSG_PROCESSEVENT answers TWRC_NOTDSEVENT. Anything else before open gets TWCC_SEQERROR, DAT_USERINTERFACE gets TWCC_BADPROTOCOL, and only DAT_CAPABILITY reaches capability(). The simulator's DataSource carries almost the same answer/identityCall/describe/open/close chain. That duplication is why the SANE side needs the simscanner constants header at all.

The capability path is the fiddliest part. capability() refuses MSG_SET and MSG_RESET on the five read-only caps with TWCC_CAPBADOPERATION. When there is no SANE device it answers CAP_FEEDERLOADED with TWCC_CHECKDEVICEONLINE. Otherwise it hands the request to a simscanner::VirtualSource. On failure it looks at sensorFailure_, which readSensor stashes as a side channel, and then guesses between TWCC_BADVALUE and TWCC_CAPUNSUPPORTED by checking whether the cap is in the description or is the live sensor. All of that knowledge belongs to a capability table, not to this class.

I want the source to answer only what is specific to SANE. identity() returns the device's TW_IDENTITY, or nothing when no device can be chosen, and the caller keeps the manager's Id. open() and close() return an Answer or a Refusal such as NoSource. call() handles only DAT_CAPABILITY, through twain_source::answerCapability, and refuses everything else as UnknownCall. The null-data check, the exception catch, the sequence checks and the status bookkeeping then live once in the shared dispatcher the simulator already moves to, so open_, conditionCode_, sensorFailure_, sensor_, fail and failSane can all go. I still need to confirm nothing else in the bridge calls failSane, and that the dispatcher keeps the old ordering: status and event answered before the open check, and the user interface refused only once the source is open.

I could keep the VirtualSource and just swap headers. But that leaves the bridge linked to the test tool, and it keeps the guessing in capability(). The better fix is a live capability whose reader reports its own condition code by reference. readSensor then takes the sensor name and a condition code, and sets conditionCodeOf(status) when SANE fails. The off-line source registers a live CAP_FEEDERLOADED that always sets TWCC_CHECKDEVICEONLINE and returns no value, which replaces the special case keyed on saneDevice_. Read-only marking becomes a property of the table via setReadOnly, applied in both the online and off-line paths, so neither can forget it. The identity comes from twain_source::sourceIdentity with the device's names, which the simulator's VirtualSource::identity now uses too, so the two stay in step.

There are edge cases. The old off-line feeder answer also nulled hContainer. I need to check that the shared table leaves the container empty when a live reader fails. The lambda now captures the sensor name by value rather than reading a member, so a reopen without a sensor cannot see a stale name. In the sensor lambda, capturing this is fine only because close resets capabilities_ before saneDevice_. I keep that order.

Tests should pin down several things. The status code is reported once and then cleared. Calls before MSG_OPENDS get TWCC_SEQERROR, and a second open is refused. Identity with no device gives TWCC_NODS, and a successful identity keeps the caller's Id. In the off-line source, CAP_DEVICEONLINE reads FALSE and reading CAP_FEEDERLOADED fails with TWCC_CHECKDEVICEONLINE. A failing sensor read fails with the mapped SANE condition. A MSG_SET on any read-only cap gets TWCC_CAPBADOPERATION. An unknown cap gets TWCC_CAPUNSUPPORTED. An exception thrown during a call comes back as TWCC_BUMMER.